When a record's text field decodes to control characters or to the code page's undefined bytes, they are copied straight into the output row. They show as nothing, and a line feed gets mistaken for a break between columns, which corrupts the row layout. Such bytes should appear as a visible placeholder.

At the moment `append_decoded` reads a field up to the first zero byte or up to `kTextWidth` bytes. It negates each byte to decode it and appends the result unfiltered. So any byte that decodes below 0x20, or to 0x7F, lands in the row as is. So does any of the bytes the code page leaves undefined, which are 0x81, 0x8D, 0x8F, 0x90 and 0x9D. A decoded 0x0A then reads as the line feed between columns, and the others simply disappear.

I will add an `is_invisible` predicate and swap those bytes for `kInvisibleCharacter` as they are appended. That constant probably comes from the record format header, given the using-directive, and I still need to check that it exists there and is a single char. I am filtering after decoding because that is the byte that is actually shown. Zero needs no handling since it ends the field. A test should decode fields that contain a byte decoding to 0x0A, one decoding to 0x7F, and one decoding to an undefined byte such as 0x81. It should check that each becomes the placeholder, and that 0x20 and ordinary text pass through unchanged.